A receiver instance plays its mix only to the local audio device. Nobody can listen to that mix from elsewhere on the network, for example in a browser or a media player. I want each receiver to also offer its mix as a compressed AAC stream over HTTP at "/stream.aac", on the audio port plus 1000. When the FFmpeg libraries are missing, the receiver should keep working without the stream. The hub should learn whether the stream is on offer. A test should show that a tone played through the receiver comes back out of the stream at the right pitch and level.

Today `ReceiverInstance::render` calls `engine_.render` with the source table, the stats and the master gain and mute, then returns the frame count. Whatever it mixes goes only to the playback device, and `join` tears down the UDP thread, the reporter, the playback and the file-browser HTTP server. There is no way to tap that mix from outside the process. Since the instance already owns an `HttpServer` for files, a second small server that serves the mix fits how the class is built.

The place to tap is `render`, right after the engine writes `out`, and only when the engine says it delivered audio. Otherwise I would encode silence or stale buffer contents. `render` runs in the audio callback, so it must not allocate. I keep an `aac_pcm_` buffer of `int16_t`, sized once at start to `kAacChunkFrames` (4096) times `mix_channels_`. `feed_aac` converts float to 16-bit with clamping, in pieces of at most that many frames, so a large device block gets fed in several calls and the buffer never grows. I clamp the top at 32767 and the bottom at -32768 before the cast, which avoids overflow on out-of-range floats. The actual encoding belongs to an `HttpAacServer` on its own thread, and `feed_aac` only hands it PCM.

FFmpeg is loaded at runtime. `start_aac_stream` tries `ffmpeg_load` if it is not already available and quietly returns if that fails. It also returns if the server cannot bind, leaving `aac_` null and `aac_port_` at 0. The port is `audio_port_ + 1000`, which matches what the task asks for. I call it after the UDP thread starts and before the hub reporter is set up, so `reporter_.aac_available` can reflect whether `aac_` exists. How the reporter passes that flag on to the hub still needs a look. In `join`, I stop and reset the AAC server after playback stops, because the render call is then no longer feeding it, and I set the port back to 0. The header gains `aac_port()` so tests and callers can find the stream.

For the test, I reuse the existing `ManualInstance` fixture. I skip when `aac_port()` is 0 or when there is no ffmpeg binary to decode with, and I check the port offset. A reader thread connects to the stream port with a 200 ms receive timeout so it can notice a stop flag, sends a GET for "/stream.aac", and collects bytes under a mutex. I feed 160-frame stereo packets holding a 1 kHz sine at amplitude 0.5, wait for the ring fill, tick the fake device, and sleep briefly so the encoder keeps up. This repeats until the dechunked body is over 24000 bytes, capped at 3000 blocks.

The answer is probably chunked, so I dechunk only complete chunks and stop at a partial one. I then write the body to a temp dir and decode it with ffmpeg to f32le stereo at 48 kHz. Next I take the left channel and skip the first 4800 samples of encoder start-up. Over the rest I check that the peak is near 0.5 within 0.06, that there are more than 10 upward zero crossings, and that the crossing rate is near 1000 Hz within 20. That pins down level, pitch, and that the sample rate and channel layout given to the encoder are right.

One edge is a reader that connects before any audio flows. It just waits, because its loop only ends on a closed connection or the stop flag. The destructor joins the thread and then closes the socket.